This test file builds a loopback TCP address by hand in three places: once in the local connect helper, again in the plain-HTTP GET helper, and again inside the test that opens a thousand non-blocking connections. Each copy fills in the same fields the same way. The copies can drift apart, and the plain connect does not check whether creating the socket failed. The three places should share the project's common loopback test helpers, so there is one place that defines "connect to 127.0.0.1 on this port". Test behaviour should not change.

Right now ConnectLocal creates a socket and fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It calls connect, and on failure it closes the socket and returns -1. HttpGet repeats all of that, except that on failure it returns an empty string instead of -1. The thousand-connection test repeats the address part for each non-blocking socket. Only the thousand-connection test checks whether ::socket returned -1 before using it. The three copies only differ in small ways, such as `sizeof address` against `sizeof(address)`.

I am moving all of them onto the shared helpers in platform::testing. ConnectLoopback returns an owning handle. ConnectLocal keeps its int-returning contract and calls release() on that handle, so callers that close the descriptor themselves still work. HttpGet then just calls ConnectLocal and returns an empty string when the result is below zero, which is the same result it gave before. I could have turned HttpGet and the callers into users of the owning handle everywhere. That would mean touching every place that closes these descriptors, which is more churn than this cleanup needs.

The thousand-connection test cannot use ConnectLoopback, because it needs SOCK_NONBLOCK sockets and deliberately ignores the connect result. So there I only take the address from LoopbackAddress and keep the socket creation and the ASSERT_GE check as they are. The address becomes const, so the cast changes to const sockaddr*. I still need to check that LoopbackAddress and ConnectLoopback exist with these signatures, that the header is included, and that the socket headers this file already includes stay in place, since the thousand-connection test still calls ::socket and ::connect. The current tests are what pin this down: they should pass unchanged. In particular, HttpGet against a closed port should still give an empty string.